Messages prepared for a run can't carry attached files yet. When the user attaches files to a run, every message should bring them after its text. The server must receive exactly the bytes that `MessageData` reports for that message. A run to many recipients must not make a fresh copy of each file's Base64 text per message. In the preview, a message's source should show the part structure with each file's Base64 cut to a few lines. Separately, on the older path a Shift-JIS file name goes into the part header as raw 8-bit bytes, and readers show it as garbage.

Today `MessageData` builds a prepared message from its header block and its body lines, and nothing else. On the prepared path, `BuildHeaderAndBody` writes only the body lines into `m_bodyStream`. `dataWhole` then joins the header block, `m_bodyStream` and ".\r\n" into one `QByteArray`, wraps it in a `QBuffer` and streams it. `WireMessage` now has a boundary and a list of attachments, each with header lines and a `shared_ptr` to a Base64 text the whole run shares. The builder already writes the opening boundary and the text part's header into the body. So what is missing is everything after the body: each file's part header, its Base64 text, and the closing boundary.

The obvious move is to append those parts into `m_bodyStream`. That copies every file's Base64 once per recipient, and on a large run those copies cost real memory and time. Instead, I'll build the trailing parts as a vector of `QByteArray` pieces. The Base64 pieces wrap the shared string with `fromRawData`, which is fine because the prepared message holding the pointer lives past the send. A small read-only `QIODevice` then presents the pieces as one stream for `sendStream`. `QBuffer` can't do that without first concatenating the pieces. I'll report the device as non-sequential with a known size. `readData` walks the pieces from `pos()` and copies into the caller's buffer only.

Dot-stuffing matters here. The part headers, the boundary lines and the Base64 lines should never begin with ".", so these pieces can go out unstuffed. One helper builds the pieces, and both `MessageData` and the client use it. That keeps "what the server stores" identical to what the preview and any comparison see. The helper takes a line limit for the preview. When a file has more '\n'-counted lines than the limit, it keeps the first `limit * 78` bytes and adds a bracketed line giving how many lines were dropped. The 78 assumes full 76-character lines plus CR LF, which holds for every line but the last, and the cut only happens when there are more lines than the limit. The default limit is the maximum `size_t`, so normal callers get everything.

There are a few edge cases. A message without a boundary produces no pieces. With no pieces, `dataWhole` keeps its single-buffer form with ".\r\n" appended. With pieces, the header-and-body buffer goes first, then the attachment pieces, then ".\r\n". The non-prepared path builds its own MIME parts into `m_bodyStream`, so it has to clear `m_attachmentPieces`, or a previous prepared message's files would leak into it. The failure check after `sendStream` compares `BytesQueued()` against the total size. Since the buffer is now moved into the device, that check must use the device's `size()`.

On the older path, `AddAttachmentPart` writes the file name straight into quoted `name=` and `filename=` parameters. I'll keep that form when the name is printable ASCII with no quote. Otherwise I'll use `AttachmentPartHeader`, so the name is encoded the way the run's own messages write it.

The header gains `m_attachmentPieces`, the `AllBase64Lines` default and the new `MessageData` signature. The preview then asks `MessageData` for four lines and rewrites the marker line for display. Tests should pin down several things. The bytes a test server receives for a message with files should equal `MessageData` plus the final ".". A stop mid-send should still be told apart from a failure after "." was queued. The truncated form should carry the right count of omitted lines. A Shift-JIS file name on the older path should go out encoded, not as raw bytes.